The service data file with the dictionaries is always expected beside the executable. When the program is installed somewhere the user cannot write to, the dictionaries can be neither saved nor loaded. The program should keep a working, writable dictionary file either way. When it has to use a per-user location, that file should start from the dictionaries shipped with the program.

Right now ServiceDataPath just joins applicationDirPath() with "dict.dat". That was harmless while the document's load and save did nothing. Now the document actually loads the dictionaries and writes them back, so a read-only install directory breaks saving. Also, a missing file gets written out empty, and the shipped dictionaries would then be ignored. I'll keep this function thin and give the decision to the dictionary-location helpers in the document layer. ExecutableDir picks the directory, falling back to Qt's applicationDirPath when it comes back empty. LocateDictionary chooses beside the executable or the user data directory. SeedDictionary copies the shipped file in when needed.

If seeding fails, I only print the error to stderr with a "norvak:" prefix and still return the chosen path. The document then takes over: on a failed load it writes an empty file. Tests for the location logic should pin down three cases: a writable executable directory, a read-only one falling back to the user directory, and seeding that does not overwrite an existing user file. That last one probably depends on the helper and still needs a look.